When Escape is pressed to close a menu, its release can land on the message box or the display window and trigger an Escape action there. The box closes, or the window gets a stray key-up. Each window should act on a key release only when it also received that key's press.

Right now MessageBoxDialog::keyPressEvent swallows Escape, and keyReleaseEvent closes the box with kEscapeResult on any non-autorepeat Escape release. DisplayWindow does the same kind of thing: it forwards every non-autorepeat release, Escape included, to display_ as KeyUp. When Escape dismisses a menu such as the tray menu, the press goes to the menu and the release arrives at whichever window is underneath. That window then treats the release as a full keystroke. I'd rather not drop act-on-release, since existing behaviour depends on it. The fix is to remember the press. The dialog sets a flag on an Escape press. The display window records the last non-autorepeat key pressed. On release I consume that state with std::exchange and act only if it matches, so one press allows one release. Autorepeat releases are still ignored.

For the test, I send a bare Escape release to an open box. It must stay visible, and then clicking button 1 must give its normal answer, 7. That confirms the release was simply ignored and didn't disturb the dialog.